3D faces placed inside a block do not behave like the block's other entities. When an insert of such a block is drawn, its faces are missing. Changing the block's colour leaves the faces in their old colour. Faces should draw with the rest of the block and take its colour change like lines, arcs and text do.

In this file, DrawPlacedEntity switches on the entity type and casts to the concrete class before calling draw. It handles text, polylines, dimensions and points. CBloq::SetColor walks the block's CDib list and calls SetColor for lines, circles, arcs, points and text through CEntity. Polylines and dimensions get their own casts. An ENT_3DFACE entity lands in the default branch of both switches, so it is neither drawn nor recoloured. I add a case to each switch. The face can share the CEntity SetColor path with text, since the layer lookup elsewhere already treats it as a CEntity.

I am keeping this to the switches rather than adding a virtual draw or recolour method. The surrounding code dispatches everywhere by type tag with static_cast, and the other views get matching cases for picking, extents and window selection. I still need to check that draw() has an overload for a const CTdface* for every DrawKind. A test should place a face in a block, recolour the block, and check the face's colour. It should also check that drawing an insert reaches the face.